When an OpenEXR file's offset table holds a zero or another unusable entry, OpenEXR does not trust the table. It finds the chunks itself by reading their headers one after another from the table's end, and reads the file by the offsets it found. Our pre-decode walk still reads the raw table, so its verdict on such files can differ from OpenEXR's. Files that OpenEXR's writer left unfinished are one case, and damaged tables are another. The walk should accept and refuse exactly what OpenEXR does, without first handing huge damaged chunks to OpenEXR's decoder.

Today the walk gets each chunk's position from `SExrChunks::at`, which reads the 64-bit entry at `table + 8 * c` straight from the mapped file. That is right while every entry is usable. An entry of 0, though, or a value that is negative when read as signed, makes OpenEXR rebuild the table instead. For lines it reads chunk headers in file order, starting where the table ends. For tiles it reads each chunk's header to learn which tile the chunk is and puts its offset in that tile's slot. The walk then judges bytes that OpenEXR never looks at. It can pass a file OpenEXR refuses, or refuse one OpenEXR reads. An unfinished file from `RgbaOutputFile`, with zero entries for the lines it never wrote, is the everyday form of this.

My plan is to have the walk do the same search and record the offsets it finds in a `found` vector on `SExrChunks`. `at()` returns `found[c]` when the vector is filled and reads the table otherwise. Then all later judging of chunks works unchanged. I could instead refuse any table holding a zero outright. That fails OpenEXR's own files written bottom up or with gaps that it reads fine, so it would give the wrong verdict.

Placing tiles needs each level's tiles across and down, and the count of x and y levels, to turn a tile header's coordinates into a table index. `exrTilesOfAllLevels` computes those numbers but keeps them inside lambdas. I'll make it a small `SExrLevels` struct exposing `across`, `down`, `xLevels`, `yLevels` and `tiles()`, so counting and placing share one set of arithmetic. Tile headers come from the file, so `levelSize` has to cope with level numbers of 64 or more and must not shift past the width of the type.

The edge cases are where OpenEXR stops searching. It stops at a negative data length, and then the entries after that point keep the table's values. It stops at a tile whose coordinates have no place in the file. It stops when the file ends partway through a chunk. Lines that lie out of order are still taken in file order. Tiles go where their headers say. Bytes after the last chunk must not change anything. With a zero entry, a chunk cut in half somewhere must still be judged at its found place.

The tests compare the walk with `openExrReads` on each damaged file. The cases cover ZIP and PIZ, every layout in `kExrLayouts` with at least two chunks, and each case above, and they assert that `outcomeUndefined` stays false. A tally confirms that both verdicts actually happen, so the comparison is not trivially one-sided. A second test writes real files with OpenEXR, top down and bottom up, then zeroes the table of a whole file (still read) and checks a half-written one (zero entry at the expected end, refused). A third builds two chunks of 2048 by 2048 tiles, or lines 131072 wide, cuts the second chunk and zeroes the first, the second or every entry. The walk must refuse these with under 16 MB of memory growth, while the zeroed-table twin of the whole chunks passes.

I'll need helpers to set one table entry (`withEntry`) and to clear the whole table (`withoutTable`), working on the `SChunks` split. Beyond this file, the walk's chunk loop probably has to decide when to run the search and how to handle a search that ends early. That still needs a careful look.